When the logtest reader or writer is given a log directory that does not exist, or a path that is not a directory, it does not fail. A reader waits for a log that can never appear, and a writer runs on to no purpose. Both roles should exit at once with status 1. They should print a clear message naming the directory and the system error, and they should leave no stop marker behind.

Right now main checks only the length of the log root before it calls initLogPaths(argv[2]). Nothing checks that argv[2] is a directory. A reader probably sits waiting for log.1 in a directory that will never hold it. A writer has nowhere to write, and it cannot raise the StopTest marker there either, so the usual stopTest path is no help. Like the too-long-path case, this has to be refused before any file is touched. I'll call stat on argv[2] and take errno when stat fails, or ENOTDIR when the path exists but is not a directory. Then I'll print "Log directory <path>: <strerror>" to stderr and return 1. I'm leaving role 'T' out of the check, because that role probably creates or manages the directory itself.

The test runs both W and R against two paths: a missing path, which should report "No such file or directory", and dir/next_id, an existing file, which should report "Not a directory". Each run must return exactly 1 with exactly that output. The test also asserts that no StopTest file appears in dir.